Converted files lose their cover art. A picture embedded in the source, or a folder image when folder covers are enabled, is not carried into the output. The Monkey's Audio sink should write the row's cover into its APE tag as the front cover, just as the MP3, WMA and FLAC outputs now do. Users expect artwork to survive conversion.

Today the Monkey's Audio sink, TMACOut, holds only text tag fields (title, track, comment, genre and the rest) and passes them to the compressor. It has no way to receive a picture. The other sinks are gaining a SetCover that takes an optional TPicture, and SinkCover already resolves the row's image and forces it to the front cover type. So the MAC sink needs the same setter and an optional member to hold the picture. Using std::optional keeps "no cover" distinct from an empty picture, and it matches the other sinks, so the caller can feed them all the same way.

APE tags store pictures as a binary item named "Cover Art (Front)". I plan a private TagCover helper that writes that item after the compressor starts, next to the text items. It should do nothing when FCover is empty. The caller that builds the sink probably also needs to call SetCover with SinkCover's result. A test should check that the item appears with the picture bytes when a cover is set, and that it is absent when none is set.